The colours and fonts page of the editor configuration sheet covers only the editor kinds. The debugger and build windows also carry their own colours and fonts: disassembly, memory, debug command, build output and the three serial windows. None of these can be changed there today. The page should list these windows after the editor kinds and let the user set each window's colours and font. The change should apply to the program's live settings, be kept on OK and be undone on Cancel. Defaults should reset these colours and fonts but leave the windows' saved positions alone.

Today CPgColFnt takes only an EditorTypeSettings record set. Its kinds list holds the editor window kinds from kEditorWindowKinds, and each element edits a record's foreground, background or font. Colour conversion lives in a local RecordColour helper that reads the 0x00BBGGRR record order, and the face list offers fixed-pitch families only. Nothing on the page knows about the debugger windows. Their settings sit in a WindowFonts structure: the disassembly colour array, memoryText and memoryBackground, per-serial text, background, font and placement, plus frame rectangles such as symbols and toolBox.

I want to drive the page from a table rather than hand-coding each window. A WindowSettingsKind entry gives a name, an accessor for the kind's font in WindowFonts, a flag, and an array of elements. Each element gives its name, an accessor for its colour (null when the window has only a font) and a flag. The page appends these kinds after the editor kinds, so a row index at or beyond kEditorWindowKindCount picks a window kind. Accessors keep the page generic. The serial windows share one element template indexed by N, and the command and output windows reuse a single font-only "Text" element. Choosing the font-only element leaves the colour combo with no selection. The window kinds do not all share the editor's fixed-pitch rule, so FontFamilies takes a flag and offers all families where needed. RecordColour gives way to the shared ColourOfRecord, so the sample and the windows read colours the same way.

The page gets a WindowFonts pointer, and the sheet passes it on through EditorConfigurationContext::windowFonts. The sheet edits the program's record in place, so open windows can follow. That means Cancel has to restore the whole structure as it was, and OK keeps the edits. Defaults on the colours page must not wipe window geometry. RestoreWindowColoursAndFonts builds a fresh WindowFonts and copies back funcEditor, inlineAsm, symbols, the two frames, toolBox, reserved and each serial placement, so only colours and fonts reset. The frame code still needs checking so it hands its record to the sheet and repaints open windows afterwards. The debug window tests look for that.

There are some edge cases. The element order in the table differs from the order the list might suggest: Disassembly "Background" is row 2, after the two text elements. A window whose font was never set must stay unset when only another window's font changes. Size and bold must write only the current kind's font, in the record's height and weight terms. A stored colour that appears in the combo table must select its index and show in the sample.

The tests should cover several things. They should check the kind names and count after the editor kinds. For disassembly, memory and serial #3, picking each element and colour should write exactly that field. A preset serial #2 background should show in the combo and the sample, and a preset memory height should show as "12" in the sizes box. On the command window, a size of 16 and bold should set height and weight 700 while output stays unset and memory keeps its height. Cancel should return WindowFonts to its default even though the record was edited during the sheet, and OK should keep the navy background. Defaults should clear memoryText but keep symbols, the serial placement and toolBox.

The sheet constructor gains the fonts argument too, after the existing three pointers. Other callers of CColFnt and CPgColFnt probably need updating for the extra parameter.